The feedback tab, app-open analytics, the bridge router, the survey service and the cloud AI tests each build a plain network manager. Every place that talks to the server should instead go through one shared, project-wide network access type, so that network behaviour is defined once and applies the same way everywhere.

Right now OrraFeedbackTab builds its own QNetworkAccessManager in the constructor, parented to the widget, and keeps it in network_. The other senders do the same: OrraStudioApp creates one lazily in onShellAppeared to pass to trackAppOpen, OrraDesktopBridgeRouter::network() makes one on first use, and OrraSurveyBridgeService gets one through a function. Because each owner uses the raw Qt class, nothing ties them together, and any common network setup would need repeating at every site.

I'm moving all of them to OrraNetworkAccess. In the feedback tab that means including its header in place of QNetworkAccessManager and constructing it with this as parent. Ownership and lifetime stay as they are. The header changes the forward declaration and the member type. QNetworkReply and QNetworkRequest stay included, which suggests the new type probably keeps QNetworkAccessManager's request interface, but I still need to confirm that the post calls compile against it. The signature of trackAppOpen, the survey service's function type and SecureEndpoint's new location all have to change along with this. The existing tests should pass unchanged once they build OrraNetworkAccess: feedback and app-open requests still reach the stub server, and bridge POSTs still send the bearer header only when one is given.